The comment on `load` says a stem's declared length is checked against the file's "size". It actually matters how many audio bytes follow the header. The comment should say that, so readers know the header is not counted as room for audio.

The doc comment on `load` says a declared length the file cannot hold is judged "by its size". That reads as if the whole file size were the limit. For an uncompressed stem, what can hold samples is the bytes after the header. A header that claims more frames than those bytes allow should add a line to `warnings()`, and only the frames actually present should be read. The load code probably already measures it this way, but I still need to confirm that before rewording, so the comment does not promise something the code lacks. The compressed case, judged by decoding, and the tick-once explanation stay the same.

This is a comment-only edit, so behaviour does not move. A useful test still follows from the wording. Take a stem whose header declares slightly more frames than the bytes after the header contain, even though the whole file would be large enough. It should produce a warning and read only the bytes that are present.